The DeviceLink tests have grown longer than what they check. They carry a mutex and a refusal switch in the fake connection, a whole test just to see that an empty address is passed through and the object destroyed once, hand-written helpers that the standard library already covers, and repeated or printed-only assertions. I want the file cut down to the checks that matter, with the same behaviours still pinned. These are: empty address passed as it is, one connection object destroyed at the end, bounded retries, prompt stop and reconnect within a cycle. The file should be quicker to read and keep in step with the slimmer shared test peers.

Today RecordingConnection guards FirstAddress and FirstFlags with a std::mutex, because a separate test reads them. That test is EmptyAddressIsPassedAsItIsAndTheObjectIsDestroyedAtTheEnd. It takes a lock after Stop and sets a Refuse flag so that Connect leaves Connected false. That test also writes a registry file just to get an empty address out of ReadDeviceAddress. The address parsing already has its own table test, so going through the file adds little. What the test really pins down is three things: the first Connect sees "" and flags 0, and Destroy runs exactly once.

ABrokenLinkIsResetAndRetriedButNeverInATightLoop already drives the same fake through many connects. It does this with FaultOnRefresh. If its ReadAddress lambda returns "" instead of "127.0.0.1", the fake records the empty address on the first try. Then I can assert FirstAddress, FirstFlags and destroyed == 1 there, after Stop returns true. This also adds a stronger point: one object serves all the retries and is destroyed only at the end. Once that check moves, the Refuse flag has no user and Connect can simply set Connected to true. The fields are only read after Stop, so the worker is done writing by then and the mutex can go. I will state that rule in the struct's comment. A plain std::tie assignment on the first connect is enough, which is why <tuple> replaces <mutex>.

RecordingParts' Destroy currently counts a call only when the pointer is the recorded connection. The only object Create can hand out there is that connection, so counting every call is equivalent. It also matches the lambda CreationFailureLeavesNoLinkAndTheWorkflowCarriesOn builds by hand. That test can then start from RecordingParts with an unused fake and only override Create to return nullptr. That way the Destroy and ReadAddress setup is not written twice. I still need to check that its later assertions on destroyed keep their meaning with the shared lambda. EntriesIn becomes std::distance over a directory_iterator. It then returns a difference type, not int, so the fd and thread snapshots in the refused-address test take auto.

In the served abort test, several assertions add no real coverage. These are the AbortAllowed checks before Start and after Stop, the second SetVolumeSelection(false) round trip, and the final AbortRequests count. The lower-level connection tests already check the volume on/off round trip, so I drop them here. The test keeps what is specific to the link: selection and abort permission reach the device while connected, stop is fast during a 5000 ms cycle, and selection fails after stop. In the restart test the printf of the reconnect time is only diagnostic. The bound can be checked directly as Clock::now() - restart against kCycle + 700ms, since chrono compares mixed durations. The dword row in the address table is similar to the hex row, as both fall back to the loopback default, so I drop it too.

The shared peers header also loses members (Port, Accepted, m_Wake, m_Accepted). This file uses RecordingDevice's fields and UnusedPort, which stay, so nothing here depends on what goes. It is still worth a build of the whole test target to be sure.

What must stay pinned: Resets equals Connects, and Connects stays between 3 and 2 * 1000 / 100 + 2 over one second with a 100 ms cycle. The empty address and zero flags must still reach Connect, and destroyed must be exactly 1. The refused-address test must still show no growth in /proc/self/fd or /proc/self/task across the retries.